Changing a tile set's structure (moving, inserting or deleting tiles) is slow on large maps, even when a map uses none of the affected tiles. Every map using the tile set has every cell of both layers examined, its rows rewritten, and a lookup of kept places done per cell. Preparing withheld cells for a structure step walks each map completely twice per step. A map that shows none of the moved tiles should cost little more than one read-only pass. Large rows should not be copied unless one of their cells actually changes. Results must stay exactly the same.

Today renumberMaps takes each map of the tile set and copies its state. It fetches keptPlaces and a clearing for the old numbering up front. Then it visits every cell of both layers, checks kept.contains for each, runs change.forward, and writes through rows[y][x]. withholdCells is called even when nothing was cleared. withholdCellsClearedBy is heavier still: for each step it counts, over the whole of both layers, the cells whose forward index is negative, only to size the reservation. It then walks every cell again to record cleared cells and, on any step but the last, renumber them. So a tile set edit on a big map costs several full passes, and most of them do nothing.

The useful fact is that an IndexChange only touches a contiguous band of indexes. A Move renumbers only indexes between from and to, inclusive. A Delete, and probably the other kinds, touch from and everything above it. Any cell outside that band maps to itself. I want to confirm that IndexChange::forward really is the identity outside that band for every kind. If it is, I can compute a low/high pair once per change and skip any cell outside it without calling forward at all.

My plan is a read-only scan per layer that records which rows hold a cell inside the band. For a Delete, the same scan also counts the cells equal to change.from, since those are the ones taken. For other kinds the scan can stop at the first hit in a row, because only the row's presence matters. The count feeds cleared.reserve. It is only a reservation, so if it ever undercounts, correctness does not suffer. The later loops then visit only the recorded rows, and within them only cells in the band. In renumberMaps, a map with no recorded rows skips keptPlaces, clearing and withholdCells altogether and goes straight to putBack. Since the map may hand state out with shared rows, I also avoid detaching a row until the first cell in it actually changes. I read through constData and switch to data() on the first write. An alternative is a per-cell lookup table of forward results. That still touches every cell and every row, so it is not worth it.

In withholdCellsClearedBy I separate the reading from the writing in each recorded row. First I add the cleared cells from the unchanged row. Then, unless this is the last step, I rewrite the in-band cells to the maximum of their forward index and 0. The last-step shortcut stays: its rows are never needed again. Cells outside the band keep their value, as forward would have given.

Edge cases to watch. The band's upper end is INT_MAX for non-move kinds, and the comparison is inclusive, so nothing overflows. Kept places must still be skipped in renumberMaps, but that check now runs only for in-band cells. Row indexes fit in int, which the points already assumed. The includes for algorithm, limits and vector come along with the change.

Tests should check that renumbering and withholding give the same results as before for moves in both directions, deletions, and multi-step lists. That covers cells on both layers, kept places inside a moved row, and a map that uses none of the affected tiles, which must stay untouched. A sparse index far above the others, such as 70000, should still be caught by the open-ended band of a deletion.